The transmitter's private state is one flat bag of public fields. Tests and the transmitter poke configuration values such as fields-to-push, the partial-data switch and the perf-thread switch directly, alongside run-time values. That makes it hard to see which settings are fixed before start and which change while running. The partial-update document tests should follow the split instead of writing raw fields.

Today the partial-update document tests write straight into the private state object. The Build helper assigns the requested groups to m_vecFieldsToPush, the literal-form test does the same on its own worker set, and the switch test flips m_bSendPartialData before checking that IdxDocuments::ShouldSendPartialData follows it. Elsewhere the private state is being split into a read-only configuration view (Config()), a run-time view (RunState()) and a writable set-up view (SetUp()). The transmitter already reads m_nMaxQueueSize, m_nTransmitterThreads and m_nDisableSolrPerfThread through Config(), and writes m_bStopped through RunState(). Once those fields move behind the accessors, direct member access from these tests no longer compiles.

I route each test write through SetUp(), so the tests keep stating the same preconditions through the path meant for configuring state before use. I considered going through the transmitter's own switches instead, like SendPartialData or PopulateFieldsToPush. But these tests only hold a document worker set, not a transmitter, so SetUp() is the natural entry point. The assertions stay as they are. The tests should still show that the partial document holds exactly the named groups, that the literal form starts with the contentid key, and that ShouldSendPartialData is false by default and true once the switch is set through SetUp(). The metadata-sender and transmitter tests need the same treatment. Any other direct field access in the project still needs a look.